Correction letters (CC-e) whose transmission ended in doubt stay in that state until an operator notices them and asks for a check by hand. Until then they block the notes they belong to and clutter the pending list. The server should settle such letters periodically on its own. For each one it should ask the authority whether the event was registered. If it was, the letter is adopted as accepted. If it was not, the letter is released back to "not sent" with a dated note so it can be transmitted again.

TransmissionService already has reconcile(Pending&, QElapsedTimer&). It asks the authority about a single letter and answers Adopted, Unknown or NotRegistered. Today it only runs as part of a transmission someone triggers, so nothing sweeps up in-doubt letters left behind by crashes or timeouts. I want a batch entry point that the server's new periodic Reconciler can call. It gets its work list from the store: BatchStore::inDoubt(limit) returns the latest letter per note whose IDTRANSMCCE is in doubt, grouped by company. I reload each group through latestLetters, which lets me skip any letter that has been settled in the meantime.

The edge cases are several. A letter whose call is still in flight must not be touched. If callEnded is false and changedAt is within m_inFlightMs of now, I count it as underWay and leave it alone. If the UF has no known state, or no certificate is found for the issuer, I can't ask the authority, so the letter counts as unsettled. Each letter gets its own QElapsedTimer, so a slow first call doesn't starve the rest. NotRegistered goes through releaseInDoubt, which is guarded by version and status. It only counts as released when exactly one row changed, so a concurrent update is never clobbered.

I return a Settled tally of adopted, released, unsettled and underWay, and the server logs it. Tests should cover these cases. A letter inside the in-flight window stays untouched. A missing certificate counts as unsettled. NotRegistered flips the letter to not-sent with the dated observation. A letter whose version changed between the read and the release is not counted as released.